Each place that starts a frame (the game loop, the menu map render and a frame-printing tool) clears lights and effect lists by hand, and the copies already differ. The reset should be one shared sequence, so every frame starts from the same light and effect state.

Today RunFrame disables the active lights, clears the light list and resets the effect render manager, then resets the graphics frame counters. The menu map render does the same three steps, but resets the frame counters between them. The frame-printing loop only clears lights and resets effects and never disables active lights. The sequence is copied, and the copies have drifted. I will put the light and effect reset behind one shared entry point in the terrain code and call it from every site, instead of adding the missing step to the one copy. A fourth copy would drift the same way.

In this file, RunFrame no longer touches LightWare directly, so it no longer needs the CLightWare include. I should check that nothing else here uses LightWare. The counter reset stays separate and still runs after the light and effect reset. The printing path probably starts disabling active lights now, so I need to confirm that is harmless there. A test should show that, after a frame on each path, the light list is empty, no light is left active and the effect lists start fresh.